The render host and the validator host each keep their own transport time info and block size, and each answer the same sequencer queries by hand. The two copies can drift apart. Both tools should give plugins the same sequencer-style answers from one shared place.

Right now RenderHost keeps a VstTimeInfo timeInfo_ and an int32_t blockSize_. setPosition writes samplePos into that struct, and answer() presumably uses both to respond to the time, sample-rate and block-size opcodes. ValidatorHost does the same thing with its own fields. On top of that it answers the vendor and product strings and the vendor version by hand, with its own transport-flag constants. I'm moving this into a shared vsthost::SequencerAnswers object held as answers_. setPosition then writes answers_.timeInfo().samplePos. I'm not adding a base class: both hosts already wrap a vsthost::Host through a handler, so composition fits better.

RenderHost's configure and answer() still need a look. configure should probably pass the sample rate and block size through answers_.setAudioSettings. answer() should probably hand unhandled opcodes to answers_.answer. I also need to check how answers_ is built, because ValidatorHost passes names and a version to it. A test should pin down that samplePos, sample rate and block size reach the plugin unchanged.